Closing a quantity sheet currently detaches every library it attached and deletes their working copies. The next sheet, or the next calculation step list, then has to extract and attach the same unchanged library files all over again. Switching between sheets and running calculations is slowed down by this repeated work.

Libraries that no sheet holds any more should stay attached, from the same working copies, so that the next reader of an unchanged file can reuse them. Nothing else attached to the connection may ever be hidden by a library kept this way, so a kept library has to give way once anything else is attached.

Today `detachAll` on the sheet libraries leaves only `main` and the register alias attached. It also removes the working copies, which the current test checks by expecting fewer files than before. Each sheet that opens afterwards therefore extracts and attaches its libraries again from scratch, and each step list in the calculation engine attaches its library again. I want to let go of the holding without dropping the attachment. A library that is let go stays attached under its alias, backed by the shared working copy that the data module already keeps for an unchanged file. The next reader asking for the same file gets that attachment back, either under the same alias or, where any alias will do, under whatever alias it already has. If the file has changed on disk, the reader gets a fresh copy.

Keeping libraries attached brings a risk. Kept libraries carry table names that can shadow another database attached later, and an alias could end up reading a file other than the one its reader expects. The rule I'll follow is that kept, unheld libraries are detached before anything else is attached to the connection. Sheets, the calculation engine and plain `AttachedDatabase` users should then all go through the same path. The sheet close test and the materials step tests need updating to expect the libraries to stay attached.

For this test, detaching everything should leave `pragma database_list` unchanged. Calling `attachBook` on the same book should then succeed, still leave the same list, and not change the files in `UserDataPath`. After a second `detachAll`, attaching an `AttachedDatabase` as `other` should leave exactly `main`, the register alias and `other`. That confirms the kept libraries give way to anything else attached to the connection.